When a window's focus moves away and back, or the view is otherwise disturbed, the text caret inside the web page does not come back to where the user left it. Editing then feels broken. Each shell window should keep the page's caret where the user left it for as long as the window lives, without crashes on teardown.

Window currently wires GTK signals (focus-in/out, destroy, the view's close) straight to static handlers and has nothing that looks after the page's caret. I want a small per-window helper that watches the GTK window and the WebKit view widget. Since the caret lives in the DOM, it needs a way to run JavaScript in the page. Rather than giving it the WebKitWebView or duplicating script plumbing, I hand it a callback that forwards to Window::evaluate. Keeping it as a separate object instead of adding more static handlers to Window keeps its state and signal hookups contained. It is built in the constructor just before the widgets are shown, once window_ and view_ exist.

Lifetime is the tricky part. The helper probably connects its own handlers to window_ and the view, so it must go away before those widgets do. In ~Window I reset it before disconnecting and destroying window_. In on_destroy I also reset it before nulling window_ and view_, because GTK may tear the widgets down first. The header needs a forward declaration and a unique_ptr member, and the destructor must stay out of line where the type is complete. A test should check that the caret is back after a focus-out/focus-in cycle. It should also check that destroying a window from either side does not touch freed widgets.